Several unit tests pin incidental details instead of behaviour: exact counts of the Pascal word tables, the full byte-for-byte RTF header for empty input, and a few narrow single-case checks in the colour-number and undo-target suites. Any harmless edit, such as adding a reserved word or tweaking the font table, breaks them without any real regression. We want the suites trimmed to checks that guard meaningful properties, so future changes fail tests only when behaviour actually breaks.

The word-table test asserts that reservedWords() has 99 entries, propertyDirectives() 11 and propertyEndWords() 7. It also checks that reservedWords() is sorted and that each word agrees with a per-word flag lookup. The counts carry no meaning of their own: adding a word would fail the test even though sortedness and agreement, the things the lookup depends on, still hold. So I'll drop the three count assertions, keep the rest, and rename the test to WordTablesAndTheirFastPathAgree so the name says what it now guards.

The empty-input RTF test compares pascalToRtf("", s) against a literal built from kHeaderStart, a hand-written colour table and kBody. It freezes the font table, the deftab value, the order of every colour entry and the line endings all at once. The parts that matter, how prefixes follow styles and how line breaks are delimited, have their own tests that stay. I'll remove this test and with it kHeaderStart, which nothing else in the file uses. kBody stays because other code in the file may still rely on it; that needs a quick check.

Two similar single-case tests in other suites go the same way. ColourNumbers.AreBlueGreenRed spot-checks colorNumber and colorFromNumber. UndoTarget.RestoresAtTheRecordedColumn does a plain restore, and FollowsALengthChangeEarlierOnTheLine still exercises the harder case next to it. Before deleting these I should confirm that the save-then-load round trip and the remaining undo tests still reach the same code paths. What the tests should pin down from here on is invariants: sorted tables, agreement between the tables and the fast path, and output structure. Literal snapshots and counts should not be part of it.